A file that loses its end again and again ends up refused: after 32 lost parts, any further write fails with "the file lost its end more than 32 times", even though the file is otherwise sound. That limit is arbitrary. What actually matters is that each table with contents past the end stays refused, and a table needs only one noted part for that. The note should therefore hold as many parts as a file can hold tables. Notes written earlier, with up to 32 parts, must still read back unchanged.

Right now every time a write grows a file that lost its end, `NoteLostEnd` adds the whole lost span to the note through `AddLostPart`. That function joins overlapping or touching parts and returns false once the joined list would exceed `kMaxLostParts`, which is 32. The caller then throws. So the note grows with every lost-end event rather than with anything bounded by the file itself, and a long-lived file eventually hits the limit. `Allocate` also builds its "lies beyond the end" message from `PastTheEnd`'s single furthest structure.

The note only exists so that a table whose contents lie past the end stays damaged once the file grows back over that area. One part per such table is enough, and the structure map can work out which parts to keep (`PartsToNote`). With that, the count is bounded by the number of tables, so I set `kMaxLostParts` to `format::kMaxTables`. Making `AddLostPart` return void, with no cap, follows from that. The single bound check moves to `NoteLostEnd`, which throws a "lost parts of more than N tables" error only if the map somehow reports more parts than tables. I could keep the 32-slot note and merge neighbouring parts to fit. But a merged part would cover live space between them and wrongly refuse other tables, so I give the note more slots instead. The note's size follows from `kMaxLostParts`, so the bigger note still has to fit before `kOptionsAt`, in the bytes the format leaves unread.

For compatibility, an old note stores a count of at most 32 followed by that many pairs. `ReadLostEnd` validates the count against `kMaxLostParts`, so with the larger bound an old note stays in range and reads as written. The range error text changes with the constant: an over-count reads "counts 257 parts, not 0 to 256", and a negative count reads "counts -1 parts, not 0 to 256".

In the tests, the damaged-note cases get the new message text. The joining test drops its bool checks and its fill-to-capacity part, because `AddLostPart` no longer refuses anything. A new test should build a note with one part per table slot, assert that `kMaxLostParts` equals `format::kMaxTables`, write it with `PutLostEnd`, and read it back unchanged. It should assert that `kLostEndAt + kLostEndSize` stays within `kOptionsAt`. It should also check that a 32-part note, the most an earlier writer could make, still reads back exactly. The structure-map tests probably need reworking too, around `ReservedPast`, `PartsToNote` and `LostContentOf`.